The mixer's commands are one catch-all struct whose fields mean different things per kind. `start` can be a timeline frame, a play limit, a stop generation or a take serial. `value` can be a volume, a mode, a pitch or a serial. `track` sometimes holds a voice parameter or a step index. What each kind carries lives only in comments, so a caller can fill the wrong field and the compiler cannot catch it. I want each kind of command to carry exactly its own named fields, with unchanged mixer behaviour, including pitch de-duplication and converter cleanup when the queue refuses a command.

Today `Command` has a `Kind` enum and a shared set of fields. `Mixer::apply` switches on `c.kind` and reads whichever fields that kind borrows. Stop reads `c.start` as a generation. VoiceTake casts `c.start` to `int32_t` as a serial. VoiceLoad passes `c.start` as the source's serial and `c.value` as the start's serial. VoiceParam and VoiceStep use `c.track` as a parameter or index. Every one of these reuses is a chance for a caller to set the wrong field. The only guide is the comment next to each enumerator. I want the type to say what each command holds.

My plan is to make each kind its own small struct in a `cmd` namespace and make `Command` a `std::variant` of them. The commands are still plain data, copied into the ring and out again. Each alternative has to stay trivially copyable, and the variant probably should too; I'd like a static check on that in the header. I am choosing a variant rather than a base class with virtual dispatch. Virtual dispatch would need heap objects or pointers through the lock-free queue, and the render thread must not allocate.

On the render side, `apply` becomes a single `std::visit` that forwards to one `on()` overload per alternative. This beats a `switch` on `index()`, because a missing overload is a compile error, and each handler reads only its own fields. The handler bodies move over unchanged apart from the field names. `limit`, `generation`, `volume`, `mode`, `pitch`, `bpm`, `serial`, `param`, `index`, `position` and `on` replace the borrowed `start`, `value` and `track`. VoiceTake's serial becomes a real `int32_t`, so the cast goes away. VoiceSet replaces VoiceParam, with `param` carrying what `track` used to.

`Push` is the delicate part. It used to check `c.kind == Command::Pitch`, compare `c.value` with `uiPitch_`, and put the converter into `c.converter` for both Start and Pitch. With a variant I use `std::get_if` for Pitch and Start and keep a pointer to whichever converter slot the copy owns. An equal pitch still returns true before any converter is made. Start with no pitch change still takes its converter from `uiPitch_`. If the queue refuses the command, I free the converter through that same slot and pop it off `converters_`. `uiPitch_` moves only once the command is queued, as before. Commands of other kinds leave the slot null and take neither path.

Everything that builds commands has to change with this. That means the engine's voice and take code, which currently fills `Command c; c.kind = …`, plus anything else that pushes Play, Stop, Pos or the track commands. The header also needs the per-kind handler declarations and `<variant>`. The voice parameter enum probably has to be visible in the command header, since VoiceSet carries it. I still need to check every producer to be sure none relies on a field the new structs no longer have.

A test should check that a Pitch equal to the current UI pitch returns true, queues nothing and makes no converter. It should check that a refused Pitch or Start frees its converter and leaves `uiPitch_` unchanged. It should also confirm that after a Start, the mixer's applied start serial and play limit match the command. A VoiceTake should publish its serial intact, and VoiceLoad should hand the source serial and start serial to the voice in the right order. The old shared fields made those last two easy to swap.